When the Courrier window opens, a screen reader reads its accessible description. That description is the title, about and tickets label texts joined by hard line breaks, with any line breaks inside each label kept. It comes out choppy, with no sentence pauses. It should read as smooth prose instead: each label one sentence, ending in a full stop, with its inner lines run together.

Right now the constructor collects title, about and tickets into a QStringList, taking each label's text() as it is. It joins them with '\n' and passes the result to setAccessibleDescription. Any newlines inside a label's text, which the tickets label probably has since it is set not to word wrap, go to the screen reader unchanged. The labels themselves also have no full stop between them, so speech engines run one label into the next or pause in odd places.

I'll keep the same loop over the three labels and call simplified() on each text. That collapses inner line breaks and repeated whitespace into single spaces and trims the ends. If the text doesn't already end in '.', I add one, so a label that already ends in a full stop doesn't get two. Then I join the sentences with a space. One edge case remains: a label ending in '?' or '!' still gets a '.' added. A test should check that the description has no newlines, that every sentence ends in exactly one full stop, and that all three labels appear in order.